When no LOD level is selected, for example after choosing a label that matches no level, the set-level-distance command must still reach the base command handler and must leave every level's distance as it was. Other handlers rely on seeing that command.

In the sheet test, sending kCmdSetLodLevelLabel with "Level 9" leaves selectedLevel at -1. What the LOD handler then does with kCmdSetLodLevelDistance needs a close look. It probably either consumes the command outright or uses the selected index without checking it. If it consumes the command, the base handler never sees it. If it uses the unchecked index, a -1 could touch the wrong entry. The fix I want is narrow. With no valid selection, the handler changes no level and passes the command on to the base handler. I want a pass-through, not a silent drop, so that behaviour matches the selected case as far as other listeners are concerned.

The test pins both halves. I extend SheetLevelsAndSelection to send a distance of 1.0 while the selection is -1. The spy should now report kCmdSetLodLevelDistance twice in total, which means this send reached the base handler. levels[1].distance should stay at 750.0, so the value went nowhere. The other level commands probably need the same guard, so I should check them too.